When a pasted GitLab job log contains a command echoed outside a collapsible section, the session takes that "$ ..." line as a real shell prompt that ends the output before it. The job's own lines then get split into separate commands and outputs. This happens, for example, with "$ docker build" after a health-check message. From the "Running with gitlab-runner" banner up to the job's verdict ("Job succeeded" or "ERROR: Job failed..."), everything is the runner's log and should be read as one output. A genuine prompt after the verdict should still end it. This state has to carry across cuts between continuing texts, the way other open state does.

Today `track_runner_sections` only knows two markers for a runner's log. One is GitLab's "section_start:"/"section_end:" pair, which it counts in `runner_sections_`. The other is GitHub's "##[group]"/"##[endgroup]", held in `runner_group_`. `take_prompt` sets `in_runner_log` from those two, and `ends_output` refuses to end the output when it is set. A GitLab job log echoes commands outside any section too, for example after "Health check error:". Those lines look like strict prompts and cut the log apart. The job log does have its own clear brackets: a "Running with gitlab-runner " banner at the start and a verdict line at the end.

I plan to add a third piece of state, a boolean `runner_job_`. The banner turns it on. "ERROR: Job failed" or a line that trims to exactly "Job succeeded" turns it off, and only while it is on. I could count nesting like the sections do, but job logs don't nest, so a boolean is enough. A second banner before any verdict just keeps it on. I check "Job succeeded" with `u::trim_end` equality rather than a prefix match, because a trailing carriage return or spaces are common and the line should carry nothing more. The failure form gets a prefix match because it carries ": exit code N". The function first filters lines by their first character as a cheap early return, so 'R', 'J' and 'E' have to join that set. Without them the new prefixes are never examined. The timestamp prefix is still stripped before matching, as now.

The harder part is continuity. Unlike sections and groups, which are not saved, a job spans many lines and often crosses a cut between texts. So `save` must not return empty while `runner_job_` is set, and the flags byte needs a bit for it. PROMPT currently sits at 32. I'll give the new flag 32 and move PROMPT to 64, which still fits in the byte. `restore` must clear `runner_job_` before its early return on empty input. It can't rely on `reset`, because `reset` runs on every prompt, and clearing the job state there would defeat the whole point. Probably `runner_sections_` and `runner_group_` aren't touched by `reset` either, but that needs a look. After clearing, `restore` reads the flag back.

The header comment on `ends_output`, the one on `save`, and the member's comment should describe the job log alongside the sections.

Tests should pin down a sequence in WhereAnOutputEnds. Banner, then a health-check line, then "$ docker build ..." kept as a non-ending prompt, then output, then "Job succeeded". A following "$ make" must end the output. A second job ending in "ERROR: Job failed: exit code 2" should behave the same, with "$ ls" ending it. The cross-cut reading test should include a job log whose verdict falls after a cut, so that save/restore carries the state over.